Pasted text needs to be split into records the way this system's own programs end lines. On Windows only CR LF ends a line; elsewhere a bare LF does too. Nothing pins this down. It matters because a paste's size against the document's counters depends on how many records it makes.

The paste path now checks against the counter limit before it changes anything. That check counts the holder's records and bytes, and subtracts one when the last pasted record joins the bytes after the caret. So the record count that loading text produces decides whether a paste is refused. The existing record test covers lines that are too long to fit one record, but I see no test of which line endings start a new record.

I want a codec test that loads "x\ny\r\nz" as ClipForm::Text and walks the chain from holder.head. Under _WIN32 it should expect "x\ny" and "z", with the bare LF kept as data. Elsewhere it should expect "x", "y" and "z". The mixed string catches both an endings rule that is too loose and one that is too strict. If loading does not yet follow this rule on each platform, it needs a look before the counter check can be trusted.